The list control wrapper is tested only through the values it stores, not through what it actually paints or reports. A stored colour or column alignment can look right while the painted rows show something else. Several things users rely on need direct checks. Cell text should stand where its column's alignment puts it. Rows the item-text-colour callback marks as found should appear in red. Black in an image-list strip should show the list's background rather than black. When the rows lose keyboard focus, the parent should receive a "killfocus" notification as it does on Windows.

Right now the fixture checks state through accessors. ColumnsKeepTheirWidthAndAlignment reads back the stored format. RowColoursFollowTheItemData asks wxListCtrl::GetItemTextColour whether the row got red. The image-list test only compares the returned image list pointers and the image count. None of these prove that GTK draws what the Windows semantics promise. The notification log also has no case for focus loss. To cover those promises I need the painted pixels, and a way to make the list's rows window lose focus on purpose.

For the pixels, the obvious route in this file is a wx DC, since wx/dcmemory.h is already included. But a native GTK widget does not paint itself into a wxMemoryDC, and reading back a window DC on GTK3 is unreliable. Instead I'll call gtk_widget_draw on the list's GtkWidget into a cairo RGB24 image surface. That renders header and rows in the list's own coordinates, with no compositor involved. The surface stores bytes as B, G, R and an unused byte, so I copy them into a wxImage with the order swapped. Before drawing, the widget must have a real size. I'll pump GTK events for up to 200 rounds of 5 ms until the allocated width exceeds 1. Then I send a size event, call Update, and ask for the preferred size before re-allocating, since GTK warns if allocation comes without a size request.

On top of that, I want small helpers. One counts the pixels in a rectangle that pass a colour test, clamped to the image bounds. One finds the first and last dark column inside a cell. One gets a cell's rectangle from GetSubItemRect with wxLIST_RECT_BOUNDS. When finding the ink, I'll skip 3 pixels at the top and bottom of the cell so grid lines or a selection edge aren't taken for text. "Dark" means r+g+b below 300, which sits well clear of a light theme background. Alignment is then judged by where the ink's middle falls as a share of the column width. Left must fall within 0–0.3, right within 0.7–1.0, and centre within 0.35–0.65. The ranges are loose on purpose, because font widths and padding vary by theme.

For the found-row colour, I give row 1 the data value -1 and install a callback that returns RGB(255,0,0) for it and CLR_DEFAULT otherwise. Column 1 of that row must have more than 5 strongly red pixels, and the neighbouring rows must have none. For the image strip, I insert a row using image 2. In a box the icon's width plus 8 wide, I expect more than 20 blue pixels and no near-black pixels (sum under 30). That shows the black cells became transparent rather than painted.

For focus, wx's generic list keeps the rows in a child window, and that child holds focus, so I pick the tallest child rather than relying on an internal class name. I fire wxEVT_KILL_FOCUS through its handler and expect the log to read exactly "killfocus". The control probably has to forward that event from the child to the parent's notification. That and the alignment and colour painting still need a look in the implementation.

The test target must now link against GTK and cairo, and include algorithm for std::min and std::max. These tests depend on a GTK backend and a display. If the suite ever runs elsewhere, the build setup should account for that.